Playback keeps two separate "next track" players: the gapless successor and a player opened early on the next file when no gapless join or crossfade will make the transition. Both can exist at once. The early one then keeps the next file's ahead-of-time decode, so the gapless successor cannot use it. Seeking, going back and toggling shuffle also leave a stale prepared player, or one from the old order. There should be at most one prepared next player. It should be let go whenever what plays next or where playback stands changes, and its early decode should go back for reuse.

Today `PlaybackState` has two optionals. `queued` holds the gapless successor that `gaplessCheck` schedules on the device clock. `ahead` holds the player `openAhead` opens on the following file when no join or crossfade will happen. `openAhead` stands aside if either exists. `gaplessCheck` looks only at `queued`, so if a player was opened ahead earlier (the list still awaited, say) and the join becomes possible later, the check arms a second player on the same track. The opened-ahead one already called `takeDecoded`, so the successor's `takeDecoded` probably finds nothing. Two players then sit on one file, and the cheaper decode is wasted.

Cancellation is uneven too. `toggle` calls both `cancelQueued` and `dropAhead`. `previous` and `seekChanged` call only `cancelQueued`. `toggleShuffle` calls nothing, so a successor picked from the old order can still play. Each new caller has to remember two calls, which makes such gaps easy to leave.

I'll merge the two into a single `prepared` slot of a `PreparedNext` with a `Kind`, either `Scheduled` or `OpenedAhead`. One `cancelPrepared` then releases whichever is held. It retires the player, hands a radio id back if taken, and returns the decoded file to the look ahead. I could instead keep two slots and have `gaplessCheck` call `dropAhead`. But that keeps the two-call pattern, and the invariant "only one player prepared on the next track" would stay implicit. One slot makes the invariant structural. `dropAhead` goes away.

The rules by kind need care. `gaplessCheck` returns early only when a `Scheduled` one exists. Past its early returns it calls `cancelPrepared` before peeking the next track. An opened-ahead player is released first, and its decode goes back in time for the successor's `takeDecoded`. `openAhead` returns on any `prepared`. The end-of-file path must promote only a scheduled successor, so `FileEndFacts` gets `preparedAs(Scheduled)`. An opened-ahead player must never be promoted by the end; the play request the end makes takes it instead. The failure check in `audioPlayerDidFinishPlaying` compares against `prepared` of either kind, which is right because a failed opened-ahead player should also go. Promotion moves the value out with `std::exchange` so the slot is empty afterwards. In `play`, the direct road takes a player opened ahead on the very file requested, and `cancelPrepared` after `takeRoad` drops anything left. I'm also switching `currentNeedsFX()` to `fxNeeded(p.current)`, presumably so the same test can be asked of other tracks.

Other places change with this. `toggle`, `previous` and `seekChanged` use `cancelPrepared`, and `toggleShuffle` now calls it first. The header invariants should list everything that empties the slot. They should also say that a change of the visible list deliberately leaves it, because the catalog updates often and a join let go near the end might not be armed again in time. The remaining callers of `cancelQueued` and `dropAhead`, such as speed, repeat, device and effects changes, still need a look so each calls `cancelPrepared`.

Tests should pin down several cases. A player opened ahead followed by a join that becomes possible leaves exactly one prepared player, scheduled, and it holds the decoded file. Seeking or toggling shuffle empties the slot. A play request on the opened-ahead file reuses that player. A natural end with only an opened-ahead player goes through a play request, not promotion. A failing prepared player of either kind is cleared.